The test helper that runs a private game server can only start it and kill it outright, the way a crash would. Tests that need to cover a graceful shutdown, or a server that comes back on the same data, have no way to set that up. Tests should be able to stop the server the way an administrator would and wait until it is really gone. They should also be able to bring it back up on its existing data folder, either on the same port or on a fresh one, with a clear failure when it won't start. Slow machines should not make startup flaky.

Today the constructor picks a port inside Start() by calling FreePort() and assigning port_ itself, retrying up to kStartTries times. Kill() sends SIGKILL and then polls until the port stops accepting connections, for up to 10 seconds. That is the only way the server ends. There is no gentle stop and nothing that restarts on the folder that already exists. Because Start() chooses the port internally, a restart can't ask it to reuse the old one. So I'm changing Start to take the port as a parameter. The constructor passes FreePort() on each attempt, which keeps its behaviour, and a restart can pass port_ back in.

For a graceful stop I send SIGTERM to the process group (-pid_), like Kill presumably does with its own signal. The hard part is knowing when the server is really done. Polling the port is not enough: the listener can close while other processes still hold the data folder, and starting again on that folder would race with them. The server holds a lock on server.lock in its data folder until its last process exits. So I open that file and try a non-blocking exclusive flock in a loop, with a 30-second deadline. After that, or if the open fails, I fall back to Kill() for whatever is left. I close the descriptor either way, and O_CLOEXEC keeps it out of any child. Stop returns at once if pid_ is negative, so calling it when nothing runs is harmless.

Restart calls Stop and then tries Start kStartTries times. With samePort it reuses port_, which may still be held for a moment or be taken by someone else; the retries soften that. Without samePort it picks a new port each time. On failure it throws with Output(). Unlike the constructor, it must not remove the folder, since keeping the data is the whole point. I'm also raising kStartPatience from 30 to 60 seconds, because ejabberd starts slowly on loaded machines. The header needs the new declarations and the changed Start signature.

Tests should check three things. Data written before a restart, such as an account from AddAccount, must survive it. After Restart(true) the port must be unchanged, and after Restart(false) the server must accept connections on the new port. Stop must leave nothing accepting on the old port and the lock must be free.